Digitised polygon data is often invalid: parts overlap, rings cross themselves, and holes stray outside their shell. Today these shapes go straight into tabulation, dissolve, overlay and the NODATA test. The results can then be wrong, or the run can fail. Such polygons should be repaired as they are read, so that overlapping parts count once. The user should be told, per layer, how many features were repaired.

ReadFeatures currently returns each feature's geometry as read, apart from transforming it to `target` when a different reference is given. It does nothing about validity. An invalid polygon then reaches GEOS overlay and tabulation, which may throw or count overlapping parts twice. The right place to fix this is the reading step, because every consumer that tabulates, dissolves, overlays or runs the NODATA test goes through it. I'll declare RepairPolygon next to ReadFeatures. It uses GEOS make-valid with the "structure" method: shells are unioned and holes are subtracted. I prefer it to the "linework" method because digitised overlaps are meant to be filled once, not split into alternating pieces. Collapsed lines and points are dropped. If the result is a collection, only its polygonal members are kept. Non-polygonal, empty or already valid input returns null, so callers can keep the original.

The repairs need to be counted once per feature of each layer, even when a layer is read several times. So the tally is keyed by layer name and source, probably kept as a set of FIDs behind a mutex, since reads run on threads. Run resets the count at the start and shows GeometryRepairsText in a message box, which is empty when nothing was repaired. Tests should check that overlapping parts give the union area, that a bow-tie polygon and a hole outside its shell are repaired, and that a feature read twice is counted once.